The subscriber deletion dialog names the subscriber id column through a file-local constant whose name is a transliteration of the database column, id_abonenta. It sits oddly next to the English naming used around it and does not say what it is. This is part of a wider tidy-up across the code that renames unclear constants and consolidates duplicated helpers. The dialog's constant should get a descriptive English name that says it is the subscriber id column. Behaviour must not change: the dialog must still fetch, display and delete the same subscriber by the same column.

The dialog keeps one anonymous-namespace QString holding "id_abonenta". It uses it as the key field and parameter of m_subscriber, as the column bound to the DbText that shows the account, as the column read from the workstation's main subscribers data set in showEvent to seed the parameter, and as the column read in deleteSubscriber to get the account number handed to SubscriberDeletion::remove. The constant is called kIdAbonenta. That is just the column name spelled out in Latin, so a reader learns nothing from it.

I'm renaming it to kSubscriberIdColumn and leaving the string value alone. The SQL in sql::kDeletionSubscriber and the main data set both depend on the literal column name, so it must stay "id_abonenta". I'm keeping one constant and not inlining the literal at each use. All six uses must agree on the same string: the key field, both parameter names, the binding and both value lookups. A single definition keeps them in step. I'm also keeping it file-local and not promoting it to a shared header. No other file needs it as far as I know, though other places probably use the same column and may deserve a look later.

Every reference must be updated: the key field, the initial null parameter, the binding, the showEvent parameter and lookup, and the deleteSubscriber lookup. The setParam call in showEvent becomes longer than the line width, so I'll wrap it. The guard stays as it is: the row falls back to -1 when main is closed, and the parameter becomes a null QVariant when the row is negative. The early return in deleteSubscriber on a closed or empty set is also unchanged.

Nothing should behave differently, so no new test is strictly needed. Any existing test that opens the dialog with a selected subscriber should still see the id in DBText1. Deleting should still pass that same account number to the removal routine. Checking that after the rename confirms that no reference was missed and that the string is intact.